Once the Moon image has been dragged or panned so far that it leaves the window, there is no quick way to bring it back. The user has to drag it back by hand or switch views. Pressing Home should recentre the Moon in the window. It should keep the current zoom and orientation and put the image where the first showing of a view places it. Inside a date field, Home should keep its normal text-editing behaviour.

FormKeyDown already passes digits, arrows, Backspace, Delete and Minus through to a focused date field before the shortcut switch runs. Home has no case in the switch. I add a Home case that sets originX and originY so the scaled bitmap sits in the middle of the client area, then calls repaintNow. The placement follows the same rounding rule as zoomAbout: half of the client width or height minus zoomFactor times bitmapWidth or bitmapHeight, passed through toPixel. I put this in a small centreImage helper rather than in zoomTo. The point is to move the image without touching zoomFactor or rotation, and a separate helper lets other callers reuse it. Because Home now has a shortcut, it must also join the date-field pass-through list, or the spin edit would lose Home. End joins the list with it, since the pair belong together as cursor keys.

A test should check several things. Home after Ctrl-arrow panning restores the opening origin. At a non-default zoom with rotation and after a mouse drag, Home gives the rounded centred origin, repaints, and leaves zoom and rotation alone. It should match the first showing of a view at that zoom. In the year spin edit, Home moves the cursor and leaves the origin unchanged.